The POP3 client cannot ask the server for each message's unique id. Without those ids, a caller cannot tell which messages it has already seen across sessions, because message numbers change between them. It needs a way to get the ids by message number, and to learn when a server does not keep ids.

Today the class offers STAT-style retrieval, RETR, DELE and CAPA, but it has no UIDL. I'm declaring UIDL taking a vector of strings by reference and returning bool. Two outcomes look alike, "no ids" and "no messages", and a separate bool keeps them apart. A server that answers -ERR means the command isn't offered, so it returns false and leaves Ids empty. That isn't an error worth raising, unlike a broken connection. While Busy it also returns false, the same way DELE does nothing while Busy.

The server's lines need care. They can skip numbers or arrive out of order, so I index by number, leaving empty strings where a number is missing. I skip lines that don't parse as "n id", as well as number zero and absurdly large numbers. I also clear Ids first so leftover contents don't survive. Tests should cover an empty mailbox, gaps, junk lines, a refusal, and that the next command still gets its own reply.